When a chart goes to a real printer, the user gets no word about what the print system did with it. There is no job number, no warning when the queue is stopped, and when the queue refuses the job the program behaves as if it printed. After a successful hand-over, the main window's status bar should name the printer and the job number. If the queue is stopped, it should add the print system's reason. If the job is refused, a message should give the print system's reason and nothing should claim it printed. All of this needs proof against a real print scheduler, never the machine's own.

Today the printing tests reach printers through `SetPrinterListHook`, which supplies made-up printers, and they print into images or a PDF file. None of them touches a real scheduler. The printing code probably treats a painter that finishes cleanly as a successful job. What the scheduler does next, whether it queues, stops or refuses the job, never reaches the user. I want `PrintChart` to tell the user that outcome through the window it is given. That needs the job id and the queue's state from the print system's client library. The source change lives elsewhere, and the build will probably need to link against libcups. This file has to prove the behaviour end to end.

Mocking the client library would only test my reading of its API. So I run a scheduler of the test's own. It is cupsd started with `-f`, with its own cupsd.conf and cups-files.conf in a `QTemporaryDir`. Spool, cache, state and logs all stay inside that folder. It listens only on 127.0.0.1, on a port found by binding port zero on the loopback and reading back what was assigned. `cupsSetServer` points this process's client at that address, and the destructor resets it to nullptr before terminating cupsd. The machine's socket and port are never used. `lpadmin` adds one queue with a file:// device, so `FileDevice Yes` is required. The queue gets a minimal PPD whose `cupsFilter2` runs a tiny shell filter that just cats the PDF into the output file.

Several details have to be right or the scheduler fails quietly. Under root, cupsd runs filters as lp, so the scratch folder and the filter script must be readable and executable by others. In that case I also set `User lp` and `Group lp`. `SystemGroup` takes the current group's name, or root if there is none. Startup is asynchronous, so I poll `lpstat -r` against the address up to 100 times, sleeping 100 ms between tries, and stop early if cupsd exits. On failure I return cupsd's merged output as the reason. Printing is asynchronous too, so reading the output waits, with the same bounds, until the file ends in `%%EOF`. If cupsd or lpadmin is missing, the test skips and names the packages rather than failing.

Driving the print goes through the existing dialog flow. `OnDialog` picks the queue in `printerCombo` and clicks OK. `SetPrinterListHook(nullptr)` makes the dialog list the scheduler's real queues. A `QMainWindow` is needed so there is a status bar to read. For the refusal case the outcome comes in a `QMessageBox`. I add a small timer-based catcher that waits for the modal box, keeps its text and accepts it, so the test neither blocks nor loses the message.

The test pins three states in order. First, a normal job returns 1, the status bar reads "印刷しました: VortanTest (ジョブ 1)", and the printed file starts with `%PDF`. Second, after `cupsdisable -r "cover open"`, the next job still returns 1 and is numbered 2, and the status adds "プリンタは停止中です: cover open". Third, after `cupsreject -r "out of paper"`, with the status bar cleared first, the message starts with "印刷を完了できませんでした。\n". It must also contain the queue name and "out of paper", which shows the scheduler's own words come through. The status bar must stay empty. `PrintChart` still returns 1 in that case, so the refusal is reported rather than turned into a different return value.

The exact status strings are a contract the source change must match. Job numbers 1 and 2 hold only because each test starts a fresh scheduler.